Double-clicking or pressing Return on a finding about the communication settings (pargen.xml values such as PROFI_BAUD or DNET_DEV_ID) should open the settings dialog with focus already on the field that holds the bad value. Today the dialog just opens, and the user has to find the field by hand. Where that field cannot be edited, focus should go to the OK button instead, since confirming the dialog already fixes the value.

Today TFpargen's showEvent skips spontaneous events, centres the window on the screen, and calls FormShow. Nothing decides which control gets focus. The check window can now find out-of-range values for the eight pargen.xml elements, and it needs a way to say which element to land on. Each element name maps to a control: PROFI_ID to E_Pro_ID, PROFI_BAUD to CB_Pro_Baud, and so on through the DeviceNet ones. I'll add a public OpenAtElement that only records the name, and a private step run after FormShow in showEvent that looks up the control by object name. That step has to run after FormShow because FormShow sets up the controls, and the enabled state checked here is probably settled there. The stored name is taken with std::exchange, so it only affects the next showing and a later plain opening is not steered. Unknown names do nothing.

The PROFIBUS baud combo can be disabled. In that case focus goes to bitbtn1, because pressing OK writes the code the list shows, and that mends an out-of-range code. For line edits I also select all the text, so typing replaces the bad number. A test should open the dialog from a "PROFIBUS input" finding and check that focusWidget is E_Pro_IN.